In the delivery race tests, several tests end with the same three-step teardown. Each unregisters the gate's event handler from the session, frees the session, and checks that no event handle is still live. Repeating this by hand in every test is noisy, and later edits can let the copies drift apart. I want the teardown written once in the fixture, so every gated test closes its session the same way and still checks that no event handle is left.

Today the tests DeliveriesRunSeveralAtOnceAndWaitsDoNotDependOnThem and BlockedDeliveriesStillWakeEveryDeliveryThreadInTurn both end with the same three calls. They call sdk.TvlSrv_UnregEventHandler with &Gate::callback and the gate, then sdk.TvlHandle_Free on the session, then EXPECT_EQ that ctl.GetLiveHandles(THT_EVENT) is 0u. The fixture DeliveryRacesTest already holds a helper that emits server-alert events, so shared steps belong on it.

I'll add a fixture member, closeGated(session, gate), that runs those three steps in the same order. Keeping the order matters. The handler has to be unregistered before the session is freed, and the live-handle count is only meaningful after both. I use EXPECT rather than ASSERT, as the copies do today. A helper that returns void could use ASSERT, but the current EXPECT keeps going after a failure, and I don't want to change that. The helper takes the gate by reference because it passes &gate as the callback's context. Both tests then end with a single closeGated call.

No test expectations change. Each test still checks calls and maxInside before teardown, and gtest still reports a leaked event handle at the helper's line. Other tests in this file, such as the unregistration-waits test, may tear down differently, possibly on purpose. I'll look at each before folding it in rather than assuming it fits.